Visual-mode operators misbehave on lines with multibyte (UTF-8) text. Stepping back one column from the end of a line, from an exclusive selection's end, or from an exclusive motion's end lands inside a character rather than on its first byte. The remembered size of a characterwise Visual area, used by "." and by reselecting with the last size, is kept in bytes, so repeating on a line with different characters selects the wrong amount. Operators and repeats over accented or wide characters should work on whole characters, exactly as they already do on plain ASCII text.

This part of Visual-mode operator handling treats a column as one byte per character. Whenever it needs "the character before", it uses a decrement of the column. That happens in `unadjust_for_sel` when `selection` is exclusive, in `block_edges` when it finds each line's last character for a `$` block, in `adjust_exclusive_end` when an exclusive end falls back to the previous line's last character, and in the clamp inside `redo_visual_area`. On a line ending in a two-byte character, each of these leaves the position on a continuation byte. In each place I will step to the previous character's start with `mb_prev` on the line, and keep the existing `col > 0` and empty-line guards as they are.

The remembered area size is the subtler part. `finish_visual_area` stores `last_visual_cols` either as the end column, when more than one line is involved, or as end minus start plus one, and both are byte differences. `redo_visual_area` then adds those bytes to a cursor on some other line, or for more than one line uses them as the column. The same number of bytes covers a different number of characters there, and the result can even land mid-character. I want the size measured in characters. I will store it with `mb_count` up to `oap->end.col`, and for a single line I will subtract the count up to `oap->start.col`. On replay I will convert back to bytes with `mb_offset`, starting from the cursor for a single line and from the line start for a multi-line area. I considered keeping bytes and snapping to a character boundary afterwards. That still selects the wrong width whenever the characters differ, so counting characters is the right unit.

The value is shared. The code that starts Visual mode with the last size reads `last_visual_cols` too, so it has to switch to characters as well. That includes how its count multiplies the width, which then has to work in characters rather than bytes. Otherwise the two readers disagree. The block-mode width stays in screen columns via `block_right - block_left + 1`, and the `COL_END` case is unaffected. The other single-column steps elsewhere (left and right motions, leaving Insert, search stepping, `nm_adjust_for_sel`) need the same treatment so that positions reaching this code are already on character starts.

For edge cases, the clamp for a shorter line still applies after the offset. When the remembered width runs past the line, `mb_offset` probably stops at the NUL, giving a column `>= len`, and that now lands on the last character's first byte via `mb_prev(line, len)`. An empty line still gives column 0. In `unadjust_for_sel`, the jump to the previous line at column 0 keeps using `line_len`, which is the NUL position, and that needs no character stepping.

Tests should use a UTF-8 buffer. One should select `v` across a multibyte character, delete, then repeat with `.` on a line of different characters and check that the same number of characters goes. A multi-line `v` repeat should end on the right character. With `selection=exclusive`, an operator should leave no split byte. A `$` block over lines ending in multibyte characters should use the correct right edge. An exclusive motion ending at column 0 should include the previous line's whole last character.